Several SIMD kernel files each carry their own copy of the x86 detection, the intrinsics include, and the target-attribute macro or raw `__attribute__((target(...)))` spellings. The copies can drift apart, and code that is not x86 has to be guarded separately in each file. One shared definition is wanted, so every kernel spells per-ISA targeting the same way.

Right now the filterbank kernel file defines QUILLFEN_TARGET locally, after the SSE2 entry points. It expands to a target attribute on x86-64 or i386 and to nothing elsewhere, and it is used for the AVX2 and AVX-512F builds. The hdbscan kernel files repeat the `__x86_64__`/`__i386__` check themselves, include immintrin.h, define QUILLFEN_X86, and write the target attribute out by hand on each function. That is three versions of the same guard. I am moving the guard, the intrinsics include, the QUILLFEN_X86 flag and QUILLFEN_TARGET into speakers/simd.h, and every kernel file will include that header. I prefer this to copying the local macro into each file, because a single header keeps the conditions identical everywhere.

The header needs its own include guard, and the macro definition must stay identical to the local one, so that the AVX2 and AVX-512F filterbank builds come out the same. I also update the top comment so it points at the header. In the hdbscan files, functions that combine the target with always_inline keep the raw attribute, since the macro covers only the target. On non-x86 targets the macro expands to nothing, as it does today. The check is that the code builds on x86 and on a target that is not x86, and that the existing per-ISA tests still pass and give bit-identical results.